The world checks test suite has two gaps. The ground-contact checks wrongly flag placements on the far background layers, which sit on the back wall and not on the floor. The suite also has no way to run a world's behaviours in a test. Tests should skip far-layer placements and be able to play a world from a known starting state.

In `expect_against` I go over every placement of the named masters and compare its art rows with the ground box under it. That is wrong for placements on layers 2 and 3. They sit on the far wall, so measuring how far they stand off the near ground gives false failures. I'll skip any record whose `layer` is above 1 and keep the rest of the check as it is. I'll also update the header comment for the standing and hanging checks so it says far layers are left out.

Tests also need to run behaviours against the loaded masters. I'll add `begin_play`. It resets globals to program start, binds the registry with `set_behaviors`, and sets `scroll`. It places player one at 80,200 with full hitpoints and moves player two far off at -10000. `end_play` destroys the level, clears the active sprite list if one exists, and sets scroll back to 0. I'll add a fixture that calls these in SetUp and TearDown. This keeps global state from leaking between tests. A test should check that far-layer placements no longer fail and that each play test starts clean.